The script writer's user-facing messages, such as the one about a character that Windows-1252 cannot hold and the one about an incomplete write, go through a hand-rolled tr() helper, so the translation tools probably do not pick them up under the right context. They should be extracted and translated like the rest of the interface, with their wording kept the same.

Today the writer is a namespace. Its source file defines its own tr() in an anonymous namespace that forwards to QCoreApplication::translate with "CfgWriter" as the context. lupdate most likely does not treat a call to a local free function named tr as belonging to any context, so these strings are probably missed or filed wrongly. The same pattern appears in the reader, the command line and the file dialog, so I am fixing them together. I am turning CfgWriter into a class that has only static members and Q_DECLARE_TR_FUNCTIONS(CfgWriter). That keeps the context name "CfgWriter", so any existing translations still match, and it gives lupdate a real class to attach the strings to. Making it a QObject would add a meta-object for no gain.

Inside CfgWriter::write, a plain tr() now resolves to the class's static member. describeUnencodable is a free function in the anonymous namespace, though, so it has to call CfgWriter::tr explicitly. The QCoreApplication include moves into the header, because the macro needs it there. TextSource and chunkCharacters become public class members, and code that names them keeps working. fileText no longer belongs to the writer, so it moves to a standalone helper, and the tests and benchmark that call it need updating. Tests should confirm that the written bytes still match that helper's output and that the error texts have not changed.